The profile reader and writer for tessary.ini still has several rough edges. If an editor saves the file with a UTF-8 byte-order mark, the first section header is not recognised. A FIFO or device in place of the file blocks the reader or gets swallowed by the writer. A writer that crashes leaves its temporary file behind, and these pile up over time. The config path fails outright when the current folder's name is too long for the buffer. I want the mark to be read past and kept on write, and only regular files to be read or replaced. Dead writers' leftovers should be cleaned up without touching a live writer's file. A long folder name should fall back to the bare file name.

Right now read_lines opens the path with plain fopen and splits the whole content into lines. A leading EF BB BF ends up glued to the first line, so "[System]" never parses as a section header. Plain fopen on a FIFO waits for a writer that may never come. In profile_write_string the same read feeds replace_file, which renames a fresh file over whatever stood there. That means a FIFO or device named tessary.ini would be replaced. The temporary name is the target plus ".tmp" plus the pid. A process killed mid-write leaves that file behind, and nothing ever removes it.

For the file-type problem, the project already has an opener for regular files, and the loader is to use it too. It opens non-blocking, checks fstat, and refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. Using fopen_regular_file in read_lines covers both reading and writing. The writer bails out when read_lines fails with anything other than ENOENT, so a FIFO never reaches replace_file. I also need that opener to keep errno intact across its own bookkeeping. It also must not look at st_mode when fstat failed. That is a small fix on its side.

For the mark, I skip it in read_lines and hand it back through an optional out-parameter, so plain readers need not care. The writer seeds its output with it, and every other byte stays as it was. I only treat the exact three bytes at offset zero as a mark. A file shorter than that simply fails the comparison.

For stale temporaries, I scan the target's folder before each write for names of the form target-name, ".tmp", then digits. I cap the digits at nine so atol cannot overflow, and skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I check with lstat that the entry is a regular file before unlinking, so a link or directory with a matching name survives. The folder is derived from the symlink-resolved target, because the temporary lives next to the real file. When the target has no slash I scan "." but unlink the bare name. Pid reuse could make a dead writer's file look live. Leaving it in that case is harmless.

profile_config_path used a 1024-byte cwd buffer and failed whenever the result did not fit. The run never changes folder, so the bare kConfigFileName reaches the same file. I use a PATH_MAX buffer and fall back to the bare name when getcwd fails or the full path is too long. It still returns false when even the bare name does not fit.

Tests should pin these down. A file with a mark reads Console correctly, and after a write the file starts with the mark and gains the new line. A FIFO at the path yields the default value, the write returns false, and lstat still reports a FIFO. The test must not hang. After a crashed child, its leftover exists, and the next write removes it. A temporary named after a live pid, such as the parent's, stays. A 16-byte buffer yields "tessary.ini", while a 4-byte buffer still fails.